The main window has no file-kinds pane, even though the layout reserves a place for one and the menu carries a toggle for it. The Selection and Information panel menu items do nothing and always appear unchecked. I want the kinds pane to show in the main window, following the measure, the size setting, the small-font setting and the current scan. The two tool windows should open and close from the menu. Clicking a row in the selection panel should select that node everywhere.

Today the main window owns only the toolbar controls and the treemap view. The layout code places just the treemap, even though the layout result also carries a kinds rectangle. onInitMenuPopup checks both panel items as false because the panels do not exist yet. updateInspectors is an empty stub that only bounds-checks the node against the published count. So the header needs a KindPane owned next to the treemap view, with a createKindPane step. It also needs two toggles for the tool windows, clearInspectors for scan open and close, and a public selectNode/focusNode pair. The selection panel's row callback and the other views then have one place to change the chosen node. I expose kindPane() the same way treemapView() is exposed.

The two panels are singletons, reached through instance(), and they outlive the window. So I don't hold them as members. Instead I wire onRowClicked in buildChrome and null it in the destructor. The kinds pane is a child, so it needs theming on creation and again when the appearance changes. It must be part of the covered region in paint, and placeOrHide must handle it in layout. Measure changes and the logical-size and small-font settings must reach it. openScan and closeScan set or clear its scanner, and refreshViews reloads its rows.

displayedValue gives the panels one definition of a node's value: under the current measure, in file lengths for the current size when physical sizes are off, and 0 with no scan or an unpublished row. A test should pin that rule and check that the menu check marks track the panels' shown state. It should also confirm that a row click after the window is destroyed goes nowhere.